The service dialogs, including the Drava++ controller dialog, repeat their German captions in the C++ code. The window title, the I/O and power group titles and the power labels are all passed as fallback text next to their language keys, although the language files already supply them. These two copies can drift apart, and a translation may quietly lose to a stale built-in string. Each dialog should only name the keys of its texts, so that every caption comes from the language data alone.

Today `ControllerDialog` passes the caption "Drava++" to the `ServiceDialog` constructor. Every `bind` call also carries a literal default: "Digitale Ein-/Ausgänge", "Stromversorgung", "Head Power" and "Logik Power". `ServiceDialog::bind` forwards that default to `bindText`, and the base constructor uses the caption for the window title. It also hard-codes "OK" and "Abbrechen" for the buttons. Other dialogs go further. The operating mode dialog defines its password message texts in the registry, and the communication dialog registers a text group from its constructor. So a text's wording lives in two places, and I want one.

The cleanest route is to drop the default-text parameter from `ServiceDialog::bind` and the caption parameter from the base constructor. Each call site then cannot supply a fallback, and the compiler finds every caller. That is better than leaving the parameter optional and emptying the strings one by one, which would let new literals creep back in. Because the signatures change, every subclass must be adjusted in the same step. That covers the controller, operating mode, print quality and communication dialogs, and any other dialog I find. The registry definitions and the `defineGroup` call inside constructors go too. They probably need to live wherever the language data is loaded, and I still need to check that.

The edge case is a key missing from the loaded language file. I need to confirm what `bindText` shows without a default, probably an empty string. A test should load a language file and check that the controller dialog's window title, both group titles and both power labels show the file's texts. It should also cover what appears when a key is absent.